Failures in file writing are reported inconsistently. Today a caller passes in a string buffer that the function fills, alongside a bool return value. Callers also have to declare a throwaway string even when they have no use for the reason. That makes it easy to drop a failure by accident. It also makes it hard to see which calls ignore a failure on purpose. Saving an ini file, flushing a cached ini file and replacing a file atomically should each hand back one outcome that carries the failure reason. Any call that ignores a failure should have to say so.

Right now `IniStore::FlushIniCache` takes an optional `std::string*` error. It clears that string, writes the entry if it is dirty through `ReplaceFileAtomically` with a local reason string, copies the reason out on failure, pops the entry and returns a bool. The destructor declares an `ignored` string only to satisfy the signature. Since `ReplaceFileAtomically` is moving to a `Result<>` return with no out-parameter, I want `FlushIniCache` to return `Result<>` too. It returns `Done()` when there is no entry. Otherwise it returns whatever the write gave back, or `Done()` if the entry was clean. The entry is still popped in every case, so a failed write does not leave a stale cache.

A bool plus an optional pointer would keep the old shape, but the reason would still travel separately from the outcome. The destructor and the callers that discard the result, such as `LoadPresentation` and `Publication::Take`, need an explicit `(void)` with a short comment saying why. The include of `ini/text.h` changes to `ini/stored_values.h`, which is probably where `Result` now lives. `SavePresentation` should pass the `Result` through unchanged. Tests should check that a failed replace carries the system message word for word, for example "No such file or directory" for a missing folder. They should also check that a clean or unknown file flushes as success.